The first shop's Door_01 is an empty object with no geometry, so nothing is visible where people enter and leave the shop. It should be a real wooden door that swings open and shut as people pass, and it should line up with the In and Out dummies.

Right now AddShops builds Door_01 with AddGeom, an identity-free Translate to kClockTower plus {-24, -5.2, 0}, and an empty mesh list. Geom now skips the frame when there are no meshes, so the door has no frame at all and is only a bare transform. The In_Dummy01 and Out_Dummy01 points sit at x -24 on either side of it. I want a visible door that opens, not just a marker. I also want to move it to x -21, with the dummies, so it meets the shop wall.

I build the GeomObjectDesc through Geom directly rather than AddGeom, because I need to change its keys and animTimeEnd before I add it with AddGeomObject. The closed matrix is raised to z 1.1, and the box is probably given by half-extents, so the wood slab then rests on the ground. DoorKeys takes the closed matrix and the hinge offset {0.95, 0, 0} and builds the swing. I set animTimeEnd to 1300 so the swing fits the walk through. A test should check that Door_01 has one mesh frame, more than one key and that end time, and that both dummies share its x.